The font loader and the picture loader each carry their own copy of the same routine that reads a whole file into memory. Only the font copy refuses oversized files, so a damaged or huge picture file is read in full before decoding. The web port should read files one way, with a sensible size ceiling for each kind of file.

Today TTF_OpenFont calls a local ReadFontFile. It opens the path, seeks to the end for the length, and allocates and reads only when the length is above zero and no larger than LARGEST_FONT_FILE. IMG_Load uses a near twin, ReadWholeFile, in the picture file. That twin has no upper limit and hands the length back as an int. The two copies have already drifted apart, so I want one routine that both loaders share. It takes the largest allowed size as a parameter and returns the length as a long. Its declaration goes in the shared header, where KeepStoredFiles is declared now. The definition probably belongs in a web source file that still includes stdio.h. The font file and the picture file can then drop their own stdio.h includes. The picture side gets its own ceiling, LARGEST_PICTURE_FILE, set to 64 MiB, and casts the size to int when it calls stb_image.

Edge cases stay as the font copy handles them: an empty file, an unknown length, a failed seek or a short read all give null, and the caller then sets "Couldn't open %s". A file of exactly the limit is accepted, and one byte more is refused. The mixer file's include of web/web.h needs a look, to confirm it no longer needs anything declared there. Tests should check that a font just over LARGEST_FONT_FILE fails, that a normal font and picture still load, and that an empty file fails.